Deciding how a finished player hand ends against the dealer is buried inside the dealer-play loop of the table engine. There it is mixed with status text, payouts and loss counting, so the blackjack rules behind it cannot be tested on their own. The outcome should be decided in one place that can be called and checked directly. Every hand must keep settling exactly as it does today.

Today `PlayOutDealerHand` walks an if/else chain over `player`, `dealer`, `playerBlackjack` and `DealerBlackjack`. Each branch does its side effects right where it decides: loseFirstBetOnly, payIn, countLoss, push, playerWins. The ordering carries the meaning. A bust is checked before a dealer bust. A lower total against a late dealer blackjack loses only the first bet. Ties below 21 depend on `PlayerLosesTie`. Ties at 21 split by which side holds a blackjack and by `PlayerBlackJackAutoWin`. None of this can be unit-tested without driving the felt.

I'll pull the decision into a pure function over the rules and the two totals and blackjack flags. It returns an outcome kind plus whether a win pays as a blackjack. I prefer this to keeping the chain and testing through the engine, which would need a full hand set up. The engine then switches on the kind and keeps the side effects it has now. The tricky cases must keep the same order and flags. A dealer bust pays blackjack only when the player has one. A plain win past the dealer does the same. A multi-card 21 against a late blackjack shows "Dealer Wins" and counts a loss. Two plain 21s push. Tests should cover each branch and both rule flags.